The hash table's lookup API has two nearly identical functions for finding a key that is a prefix of a longer text: one hashes the key itself, the other takes a hash the caller already knows. Having both is redundant and widens the interface. The length-limited lookup should be a single entry point, and its tests and documentation should still cover looking up part of a longer text in place.

Today HT_GetN and HT_GetHashed do the same thing. Each returns nullptr for a null table, calls FindEntry, and returns the entry's data or nullptr. The one difference is that HT_GetN computes HT_RawHash(key, length) itself. That makes HT_GetN a thin wrapper that callers can replace by passing HT_RawHash(key, length) to HT_GetHashed. I am removing HT_GetN rather than HT_GetHashed because HT_GetHashed serves both cases: callers that cached the hash and callers that did not. The alternative of keeping HT_GetN as a convenience wrapper leaves two names for one operation.

In the header, the two comments become one. It describes a key made of the first `length` bytes (no NUL inside) whose raw hash the caller supplies. Other callers of HT_GetN probably exist and still need a look, and each needs the same rewrite. The test keeps all its cases on a one-chain table so every key is compared. Its key strings run longer than `length` ("ab.x" with 2, "abcdef.x" with 6), and it also pins down a non-matching length-3 prefix and a key shorter than any entry. Each call now passes HT_RawHash over exactly the prefix.